A check run of the build still creates staged files in the output folders and writes the full image data to disk, even though nothing is kept at the end. A check should write no files at all. It should still report the same open errors for folders that cannot take a file. Files the build reads back should stay usable.

Today StagedOutputs::Create always stages a real file. It opens an unnamed O_TMPFILE in the target folder, or falls back to a named temporary with the temporary suffix, and Commit later gives each one its final name. A check only needs the build to run, so every output it stages costs disk space and I/O. It can also leave a named temporary behind if the process dies. I want a mode, switched on before the build, in which Create hands out a memfd for files the build reads back and /dev/null for files it only writes. The image file in BuildMpegTracks is write-only, so its caller passes true. I keep the staging path and the pretend path as two separate entry builders so the real path stays unchanged.

Errors must match the real run. Before choosing a fake target I test the folder with access(W_OK), and on failure I return the temporary name, which then fails to open the way a real run would. If memfd_create fails, the working path also stays the temporary name. /dev/null must not be stat'ed and recorded in the staged names, or every pretend entry would share one inode. Commit in this mode only discards and reports success. Discard in this mode must never unlink a working path, or it could remove /dev/null or a file someone else owns. Tests should pin down that a check leaves the folders untouched and that an unwritable folder still gives the real open error.